The server writes every log line as plain text of the form "[Server] message", to stdout for information and stderr for errors. A log collector has to guess where each message starts and what it means, and a client's odd bytes can end up in the log exactly as sent. Operators want to choose the format at start with --log-format: text, which stays the default and keeps today's lines, or json. In json, each line is one object holding a UTC timestamp, a level of info or error, the tag, and the message. Any text is escaped, so every line parses.

Right now both logInfo and logError pass their format and arguments to emit. It formats the message into a 1024-byte buffer and prints "[Server] %s\n" in a single fprintf, then flushes. The only way the two kinds of line differ is the stream they go to. Nothing records the time, the level or the format. I want the line to be built in one place that knows the format, the level and the time. So emit gets told whether the message is an error, and calls logLine. That function returns the finished line without its line feed, and emit still writes it with one fprintf, so lines from worker threads stay whole. logLine takes the time as an argument instead of reading the clock, which lets a test give it a fixed instant.

For JSON I use nlohmann's ordered_json, so the keys come out as time, level, tag, msg. Hand-escaping with snprintf would be the obvious path in this code, but it is easy to get wrong for control characters. It would also do nothing about bytes that are not UTF-8. Those can come from a client's input, or from vsnprintf cutting a multibyte character at the 1024-byte limit. I dump with error_handler_t::replace, so such bytes become U+FFFD rather than throwing out of a logging call. The time is ISO 8601 UTC to the millisecond, built with gmtime_r and strftime. The milliseconds are taken modulo 1000 and corrected if negative, in case a time point falls before the epoch.

The format is a plain global that logSetFormat writes. The header says to set it once at start, before any worker thread logs, so it needs no lock. Names live in kLogFormatName, indexed by the LogFormat enum. logFormatOf maps a name to a format, and argument parsing can use it to reject an unknown --log-format with exit code 2. Main then sets the format before runServer. The config gains a logFormat string that defaults to "text", and the usage text describes the option. The text format must stay byte-for-byte "[" + tag + "] " + msg. Parse errors that are printed before the format is set still use the text form.

Tests should pin the text line exactly. For a fixed time point, the JSON line should have that key order, "level" of info or error, and the exact timestamp string, including a case whose milliseconds need zero padding. A message with quotes, a newline, or invalid UTF-8 should still dump to JSON that parses. logFormatOf should accept "text" and "json" and refuse anything else.